Test code that needs an in-memory asset table builds it by hand. This file hand-rolls a brotli-compressed single-document table for its local index page. Another harness keeps its own empty static table. The duplication means each test file links brotli and knows the table layout: documents, displacements, digests. Any change to that layout has to be repeated everywhere. Test suites should instead get these tables from one shared test-support helper.

Right now `store_assets` keeps a static `std::list` of a local `OwnedAssets` struct, which holds the key, the compressed bytes and single-slot arrays for documents, displacements and digests. For each call it compresses the given HTML with `BrotliEncoderCompress`, fills the slots and wires the `EmbeddedAssets` spans to them. A list is used because the context's table points into the stored element, so the element must not move. That part is correct. The problem is that the knowledge is local: every test that wants a one-document table or an empty one does it by hand. The poll harness elsewhere, for example, keeps its own `static const sash::EmbeddedAssets no_documents{}`.

I'll move this into the shared `sash_test/assets.hpp` as a `sash_test::OwnedAssets` constructed from a key and the HTML, with a `data()` accessor, plus a `no_documents()` helper for the empty case. Here `store_assets` keeps its static list, since the returned reference must outlive the call and list nodes don't relocate. It emplaces with "/index.html" and returns `data()`. The shared type must own its buffers and stay non-movable, or at least stay valid in place, because the spans point into its own members. The brotli include goes away here, and the test-support target will probably need brotli linked instead. A test should check that a stored page still loads as the start document, and that the harness still builds with an empty table.